The journal recovery sources have drifted from the project's configured formatting. Some lines wrap early even though they would fit on one line, and others run past the column limit. Running the formatter over these files now rewrites them, so small edits turn into noisy reviews and real changes get lost. I want the recovery dialog source, and the journal code and tests that sit beside it, brought into line with the formatter's output. Behaviour must not change, so that later edits show only real changes.

The recovery dialog source was probably formatted by hand or under older settings. `AddButton`'s signature is broken across two lines, yet it fits within the configured width. The `damaged` case in `Note` puts its label and return on separate lines, though the formatter allows a short case on one line. The `LChanged` call to `AddLabel` is aligned to the opening parenthesis, and the formatter breaks it differently: it moves the call to a new line after the assignment. The other case labels in `Note` stay split because their strings are longer. The `LSize` call and the other code around these spots already match the formatter. In the neighbouring journal code the fault runs the other way. The `Key` helper in the test fixture and the `Replace` lambdas in `LinesInserted` and `LinesRemoved` sit on lines that run past the limit.

I will run the project's formatter rather than re-wrap lines by hand. Hand edits would only drift again. Running the tool makes the next formatter pass leave these files alone, and it fixes early wraps and over-long lines the same way. Some of its choices look a little odd, such as the two-line `QMetaObject::invokeMethod` call in `Sync` and the split `Now()` expression. I will accept them as they come, because fighting the tool brings back the churn I am trying to remove.

Nothing else has to change. Every edit is whitespace or line breaks only: the strings, including the Russian messages, geometry values, arguments and control flow stay as they are. No new test is needed. The existing dialog and journal tests should still pass unchanged, and running the formatter again over these files should now produce no edits.